The coupon check counts validity wrongly across a summer-time change. A 24-hour coupon sent the day before the clocks move should end at the same hour the next day. Instead it ends an hour late in spring and an hour early in autumn, because validity is counted as elapsed time in the local zone.

Use is also too trusting. It marks a coupon used with no condition. Two counters can both redeem the same coupon, and a coupon checked while valid can still be redeemed after it has run out.

Both must be fixed, and tests must cover them.

Today `CouponValidTill` returns `sent.addSecs(validHours * 3600)` on a `QDateTime` read from the database. `FieldDateTime` builds that value in the local zone. The database stores bare clock readings with no zone, so adding seconds to a local time moves across a DST change in real elapsed time. In Europe/Berlin, a coupon sent at 10:00 on 30 March with 24 hours would end at 11:00 local on the 31st, and the October one at 09:00. The station and the counter both think in clock readings, so the coupon should end at 10:00 on both days.

I will treat every reading as a clock reading. `FieldDateTime` will tag values as UTC. A new `ClockReading` helper will re-tag a `QDateTime` as UTC, keeping its date and time and changing only the zone. `CouponValidTill` will add hours to that reading. UTC never shifts, so adding hours is plain clock arithmetic. I prefer this to doing date arithmetic in the local zone (adding days and then leftover hours), because validity is a count of hours. A single uniform rule avoids special cases for counts that are not whole days, and for the doubled hour in October. A small `CouponState` function will settle Used when the hour count is 0, Expired when the send time is invalid or the clock reading of now is at or past the end, and Valid otherwise. The end itself therefore counts as expired.

For Use, the update must carry the condition itself rather than trust the earlier check. It will change the row only if `processed_valid_to <> 0` and the millisecond `datediff` from the send time to `:now` is below the hours times 3600000. The database's timestamp difference works on zoneless readings too, so it agrees with the check. That makes redemption first-come: the second counter's update touches nothing. When no row changes, I will read the row back through a new state query and put the real verdict, Used or Expired, into the result list. I will also disable Use and show the not-redeemed message. The exact wiring of that in `btUseClick` is in the dialog code.

In the test file, the existing `CouponValidTill` expectations compared against local `At(...)` values. Since the result is now UTC-tagged, and `QDateTime` equality compares instants, those expectations must wrap the expected value in `ClockReading`. Otherwise they only pass when the test zone happens to be UTC.

The first new test should pin the DST case. It inserts the two coupons sent the day before each change and forces TZ to Europe/Berlin through the `ScopedEnv` helper, which needs its header. It then checks both days: at 09:59:59 the verdict is the 10:00:00 end and Use is enabled, and at 10:00 the verdict is expired and Use is disabled. It should also confirm that Use still redeems a second before the end, with no message box. The second test covers the race: two dialogs both see the coupon valid, the first redeems it, and the second is refused. The refusal shows Used on the verdict row, a disabled button, and exactly the not-redeemed message. The test then checks a coupon while valid, moves `now_` to its end, and clicks Use. The row must stay at 3 hours, the verdict must read expired, and a second message should appear, probably the same not-redeemed one.

Boundary handling matters most: the strict `<` in SQL and the `>=` in `CouponState` must agree at the exact end second.